There is currently no way to open a sensitivity analysis from the main window. Users who have run a harvest want a menu command that opens a sensitivity view for the active document. The command should be greyed out until the document has a harvest result, so they are never offered a window with nothing to analyse.

At the moment runDocumentCommand dispatches commands such as kFindRegime and kCascade, but nothing handles a sensitivity command. I need to handle a kSensitivity id in the switch. It should open the window for the given CChildFrame, with the main frame as parent, and I'll use a static showFor helper. A helper probably lets a repeat request reuse or raise an existing window rather than stack duplicates, but that still needs a look in the new window's code.

For enablement I'll follow the existing pattern in updateCommandStates. The action is enabled when econ::newestHarvest(controller.store()) returns non-null. That ties it to real data rather than a document flag that could go stale. The command id, the menu entry and the window class have to be added in other files, along with the include.

A test should pin down two things. The action is disabled for a fresh document with no harvest and becomes enabled once a harvest exists. Triggering it creates the window for that frame.